When the editor repaints, the list of visible lines is worked out again and again: once for the find-bar tint, once for the spelling underlines and once for the finding underlines. The paint pass may work it out too. On long documents this repeated work is slow. Each paint should find the visible lines only once and give the same list to every painter.

Right now TFindingMarks::paint takes the TEditAdapter and calls adapter.visibleLines() itself. TSpellMarks::paint does the same. TColorMemo::paintEvent also calls visibleLines() for matchMarks_.prepare, and runPass probably works the lines out separately. So one repaint computes the same list of display lines several times, and the lists may even disagree. I want paintEvent to compute the lines once, using visibleLines(linesAbove()) so the lines above the view that a key may start on are included. That one vector then goes to every consumer. I'm passing it in as a const std::vector<TDisplayLine>& rather than keeping the adapter and caching inside it. Caching there would need an invalidation rule, while a plain parameter ties the list's lifetime to a single paint.

Here TFindingMarks::paint's signature changes to take the lines, and the header swaps the TEditAdapter forward declaration for struct TDisplayLine. The loop body stays the same: it skips lines whose layout is missing or whose LineInBlock is at or past lineCount(). TSpellMarks and runPass change the same way. The extra lines above the view may now reach the marks painters too, but the painter is clipped to area, so they shouldn't draw anything visible. A test should check that the finding underlines still land on the same visible lines as before, both with and without the overlay path.